Configuring the simulated Arria device with a long bitstream is slow. Every Shift-DR bit goes through a virtual per-bit callback in the device, and each device keeps its own sync-word and byte-assembly state by hand. Loading should be fast, with the collection logic living in one reusable place. Behaviour must not change: the same sync detection, the same byte limit and the same start-up errors.

Right now the Arria device overrides on_dr_bit. On every Shift-DR edge the TAP's rising switch calls it when stream_dr_ is set. It slides a 32-bit window until kSyncWord appears, pushes the sync word's four bytes least significant byte first, then packs bits LSB-first into bytes. Bytes stop being appended at kMaxCollectedBytes, and any further byte sets overflow_. That is a virtual call per bit on the hottest path. Six members also have to be reset by hand on PROGRAM. I'm moving that state into a BitCollector that the TAP pushes bits into directly. select_dr takes a pointer to it instead of a bool. The collector is built here with kSyncWord and the byte cap, and the header takes on the bitstream include.

In the device, PROGRAM becomes restart(), and start_up reads synced(), overflow() and bytes(). release() replaces clear plus shrink_to_fit. collected_bytes() reports bytes().size(). Tests should check that bits before the sync word are dropped and that the sync bytes lead the buffer. They should also check that the cap sets overflow, that a partial trailing byte is ignored, that start-up gives the same error strings, and that a second PROGRAM starts clean.